When folders sit on a network share, checking a large file for duplicates still starts with three small reads at its head, middle and tail. Each of these waits a full round trip while fetching only a few kilobytes, and the first sequential read after them is also smaller than one request's worth. On a share, a request's worth of bytes costs about the same as a few kilobytes. Every read on a share, the first checks included, should ask for that much, and duplicates must be found exactly as they are when reading from a local disk.

Today readingPlan reads a file in one piece when its size is at most sizes.whole. Otherwise it reads fixed kSample blocks of 4096 bytes: one at the head, one at the tail, and one in the middle aligned to 4096. addGap then fills the gaps in chunks that start at min(kFirstChunk, longest) and double up to longest. ReadSizes already separates local from remote for whole and longest, but the probe size is the same everywhere. On a share, that means three round trips of 4 KiB each and then a first gap chunk of 64 KiB, although kRemoteReads would allow 128 KiB per request.

I'll add a probe field to ReadSizes: 4096 for local reads, 128 KiB for remote. readingPlan will use it for the head, middle and tail. The middle keeps its own 4096 alignment, so the old constant becomes kAlign and only sets where the middle starts. addGap will take the whole ReadSizes and start at the larger of kFirstChunk and the probe, still capped at longest, so local reading behaves as before. The alternative is to raise only whole on remote reads. That would make whole-file reads larger than one request and delay noticing Stop, which is what longest exists to prevent.

The probe may now be as large as whole, and the probes must not overlap. Any file no larger than max(whole, probe) is read whole. The tail starts at max(probe, size - probe), so it can be shorter than a probe. The middle starts at no earlier than probe and is clipped at the tail's start. If clipping leaves it empty, I drop it. Files just past 128 KiB show this: at 131073 bytes the tail is 1 byte and there is no middle, and at 262145 bytes the middle is 1 byte. The grouping test should include those sizes, run once reading as on a share and once as on a local disk, and require the same groups and rows from both. That needs a setter to force remote reading.